The main window's title always reads just "Quellix". It gives no hint which recording is open or whether downloaded readings still need saving. File dialogs also start nowhere in particular every time. The title should name the recording and mark it unsaved. Dialogs should reopen in the folder used last, even after a restart.

Right now the constructor sets the title to "Quellix" once and never changes it. `prompts_` holds the caller's Prompts directly, so no file dialog is told where to start. I want one place that decides the title. It should show the patient's name with the ID if there is a name, otherwise the file name the recording came from or was saved as, otherwise the ID. The text ends in "[*] - Quellix" so Qt's `setWindowModified` can show the unsaved mark. With no recording shown, the title is plain "Quellix" and the modified flag is cleared. So I keep `recordingFile_` and funnel every change through one setter:
- a download leaves no file and marks the recording unsaved;
- opening a saved file, or a successful save, records the file name and clears the mark;
- opening another ID's data is unsaved only if that ID's data was never saved;
- close clears everything.

For the folder, I wrap the given Prompts in a decorator. It fills in the starting directory, stores the folder across restarts, and remembers the last returned path. I can't simply wrap outside the window, because the window needs that last path to title the recording after Save and Open. So the window owns the wrapper and `prompts_` refers to it. That forces the constructor order: `folderPrompts_` must be declared and initialised before `prompts_`. A cancelled dialog should keep the folder, and a stored folder that has since been removed should not be offered.

Tests should pin down:
- each title form, and that the modified flag follows downloads, saves and close;
- that the next dialog starts in the last folder, also for the save dialog itself;
- that a cancel leaves the folder unchanged;
- that a removed folder is dropped after a restart.